The program cannot tell which rank a grid wins at an EuroMillions or EuroDreams draw, or what combination each rank of the operator's tables stands for. EuroMillions changed its ranks twice: twelve ranks until 2011, then thirteen with 2+0 added and 2+2 moved ahead of 3+1, and from 2016 3+2 ahead of 4+0. EuroDreams pays its first two ranks as monthly rents, not lump sums. Without this, grids get the wrong ranks and rent winners look far poorer than they are. Each draw's ranks and winnings should follow the rules of its date.

Right now each game's eras in this table give only a start date, the main pool and the second pool. EuroMillions has three eras (2004, 10/05/2011, 27/09/2016), which differ only in the star count of 9, 11 and 12. EuroDreams has one era from 20231106. Nothing says which combination of numbers and second-pool balls maps to which operator rank. So a grid's matches can't be turned into a rank, and a rank in the operator's file can't be written as "3+2" or "5". The `Regles` of each game also has no notion of rents. The EuroDreams rank 1 and 2 amounts in the file are monthly payments, and code that reads them as lump sums understates them badly.

The rank order depends on the date, and the date boundaries already exist as eras. So I'll hang the ranks on the `Ere` as a span of combinations in rank order, and the first match wins. That is the natural place, and `EreDu(r, date)` already finds the era of a draw. The alternative would be a single rank table per game with date conditions inside it. That duplicates the era dates and invites drift. For EuroMillions the three eras carry three tables. The 2004 one has twelve entries: 2+0 wins nothing, and 3+1 comes before 2+2. The 2011 table adds 2+0 as rank 13 and puts 2+2 before 3+1. The 2016 table also puts 3+2 before 4+0. The star-count change and the rank change fall on the same dates, which is what lets the existing eras hold both. The Lotos keep their ranks apart, so their eras leave `rangs` empty by default and the lookup returns 0.

EuroDreams needs a wildcard. The dream number only matters with six numbers, so rank 1 is 6+1. Ranks 2 to 6 are 6, 5, 4, 3 and 2 numbers whatever the dream number. A sentinel `kSecondQuelconque` of -1 in `Combinaison::second` expresses that. The matcher accepts any second count when it sees the sentinel. The text form prints "+n" only when `second > 0`. The wildcard then prints as a bare number, and so does EuroMillions 5+0, which is how the lists write it.

The rents go on `Regles` as `moisDeRente`, a span of months per rank from 1: 360 and 60 for EuroDreams, from 20 000 € a month for 30 years and 2 000 € for 5 years. The other three games get an empty span. Since the `Regles` initializers use designated fields in declaration order, every game must name the new field in the right place, between `eres` and `joursTirage`. Putting rents on `Regles` rather than on the era is a bet that the rent terms don't change across eras. EuroDreams has one era, so that's fine for now. `ValeurRang` multiplies the monthly amount by the months. It leaves unchanged any rank beyond the span and any negative amount, so a missing or sentinel amount isn't scaled.

Edge cases are worth noting. The 2004 era has twelve ranks, so asking for rank 13 on an old date must give an empty combination, not an out-of-range read; the bounds check on `rang` covers that. A grid with 2+0 before 10/05/2011 must get rank 0, not 13. A grid holding 1+1 or 0+2 gets 0 in every era. The comment about winner counts being proportional to odds is just a note on why the order is trusted. Probably some validation elsewhere could use it, and that still needs a look.

Tests should pin down a few things:
- EuroMillions 3+1 is rank 8 in 2004, rank 9 in 2011 and rank 9 in 2016.
- 3+2 is rank 7 until 2016, then rank 6.
- 2+0 is 0 before and 13 after 10/05/2011.
- EuroDreams 6+1 is rank 1, 6+0 rank 2, and 4 with any dream number rank 4.
- `CombinaisonDuRang` gives "5" for EuroMillions rank 3 and "4" for EuroDreams rank 4.
- `ValeurRang` multiplies EuroDreams rank 1 by 360 and rank 2 by 60, and leaves other ranks and other games untouched.